Joining contour pieces with PEDIT is slow and memory-heavy on large sheets. For every join group, the code walks the whole contour table again and searches that group's kinds for each piece, so every piece is examined once per group. The stage's table of pieces also stays in memory while PEDIT builds the polylines, which raises the command's peak memory. I want the pieces sorted into their groups in one pass, and the caller to be able to free the table before joining starts. The PEDIT runs, their order and their results must not change.

Today JoinEntitiesByKind compacts the table first. Dropped pieces and circles leave it, with the last record filling each gap. It returns 0 early if nothing is left. Otherwise it loops over JoinGroups(), and for each group it walks every record and uses std::find to test whether the record's kind is among the group's kinds. The matches, in table order, go into a selection set for PEDIT. The cost is one full walk of the table per group, plus a linear search through that group's kinds for every piece. The table is also still alive for the whole PEDIT phase, because the function both reads it and joins in one call.

I'll split the work into two steps. The first compacts the table and returns the entity names for each group, indexed in JoinGroups order and each kept in table order. The second takes only those lists and runs the PEDIT loop. JoinEntitiesByKind stays as the composition of the two and keeps its default-stage signature, so its existing callers see no change. CollectEntityStages calls the two steps itself with stage.ReleaseEntityTables() between them, so the table is freed before the polylines are made. JoinGroupPieces gets no access to the stage, which makes "nothing more is needed from the table" true by construction and not by convention.

To group in a single walk, I build a lookup from kind byte to group index: a 256-entry array filled with 0xFF as "no group". A kind's byte can only hold those 256 values, and points and kindless pieces (255) are never joined, so a plain array indexed by the byte is enough. A map or a sort by kind would cost more and would lose table order, which the PEDIT arguments depend on. The one assumption is that a kind belongs to at most one group. If a kind were listed twice, the later group would win, whereas the old code put the piece in both groups. I'll write that assumption down at the table fill, and JoinGroups() still needs a look to confirm it holds. The group count also has to stay at or below 255 so that no index collides with the sentinel.

Edge cases come next. The early return on an empty table goes away, but it doesn't need replacing. The lists come back all empty, the join loop skips empty groups, and the result is still 0. The join loop also bounds itself by the shorter of the group count and the list count, so a short or empty GroupPieces cannot index past the end. The header comments have to be split to match the new responsibilities, and GroupPieces has to be declared there.

A test should check several things. Each group's list holds exactly the entities whose kinds belong to that group, in table order, after compaction. Pieces of kinds 6, 7 and 255 appear in no list. An empty stage gives 0 without running PEDIT. JoinEntitiesByKind still leaves the table compacted. The PEDIT command sequence issued for a mixed table should match what the old per-group walk produced.